The crash-record folder is only partly private today: folders created on the way to it get default permissions, and whatever sits at that path gets its mode changed without any check. Crash records should land only in a real, user-owned, 0700 folder, with new parent folders private too; otherwise crash handling should stay off.

Right now `installCrashHandler` calls `QDir().mkpath` on `m_options.databasePath` and then runs `::chmod(..., 0700)` on the last folder only. Any parent folders that mkpath creates get default modes. The chmod follows a symbolic link at that path, it acts on a file as readily as on a folder, and its result is ignored, so the handler gets armed either way. The temporary-files code had its own `ensurePrivateDirectory` with an lstat and owner check. I am lifting that idea into a shared `PrivateFolder::ensure` so both callers behave the same way. It creates each missing part with mode 0700 from the start, opens the final folder with O_NOFOLLOW|O_DIRECTORY, checks that the owner is geteuid(), and uses fchmod. That avoids checking one path and then changing another.

Here I only need a yes/no answer. If ensure fails, I return before `CrashSignalHandler::install()`, so `m_crashHandlerArmed` stays false and the error is dropped. The mkpath+chmod pair goes, and the PrivateFolder include comes in. I should check that `Result<void, Error>` converts to bool the way `!` expects. Tests should show that a symlink or a plain file at databasePath leaves the handler unarmed, and that new intermediate folders come out as 0700.